The configuration checker reports its findings with texts taken from the language files, but nothing verifies that every text a finding uses actually exists in both the English and the Chinese file. A missing id only shows up when a user in that language hits the finding and sees a broken message. Coverage also needs to include a channel record that is empty but still has an out-of-range offset direction: it should get both the notice that the record is empty and the error about the direction. Both languages should be guaranteed complete for every finding the checker can produce.

The data-driven test builds a document per row, runs checkConfiguration, and compares compact keys such as "E A channel n1 g0/1 f2 m32625" plus the hasErrors flag. The keys carry message ids but never resolve them to text, so a finding whose level, location or message id is absent from english.ini or chinese.ini passes silently. I want to add a row for a record whose frequency is all FF with offset direction 3. I expect it to give the informational m32652 on field 1 and still the error m32625 on field 2. That way the empty-record notice does not suppress the direction check, and both ids go through the text check.

For the text check I reuse each row's actual findings rather than keeping a hand-written list of ids, which would drift. For each language file I read the ids from lines matching a leading number followed by "=". I pass levelText, whereText and messageText a TextLookup that records any id not in the set and returns a dummy string. That covers every id the formatting functions ask for, including ids passed as arguments, without depending on the real wording. The file is located through the ZAV_SOURCE_DIR environment variable. The test build probably has to define it, so that still needs a look. If the file cannot be opened, the id set is empty, and I assert it is non-empty so the test fails loudly instead of passing vacuously.

The failure message should name the file and list the missing ids, so a gap is easy to fix. If the new row shows that m32652 or any other id is missing from a language file, the missing text has to be added to that file. If the checker skips the direction check on empty records, that has to change too.